The text-fit tests pick their cases with loose strings and bare numbers. The drawer edge is 1 or 2, the extra windows are "about", "donate-timer", "donate" and "log", and the engine-download answers are free text such as "no archive, kept aside". The timer is switched off with setMode(0). A misspelt row value matches nothing and silently falls into a fallback branch, so a case can quietly test the wrong thing. I want each of these choices to be a closed, named set the compiler checks, so a typo fails to build instead of passing unnoticed.

Today the data-driven slots in this test class pass their case selectors as plain values. panels_data has an int column: 1 means the mail-client settings drawer and 2 means the plug-in details drawer, and panels() only tests for 1 before falling to the details branch. windows_data passes QStrings. windows() matches "about" exactly, sends anything that starts with "donate" to the donation window, and turns the countdown on when the string ends with "timer". updateWindow_data passes an empty QString for "no download" and words like "silent", "slow", "missing" and "no archive" otherwise. The kept-aside check looks for the suffix "kept aside".

The trouble is that every comparison is a string or number match with a fallback. If a row misspells "slow", it lands in the final branch, which waits for the installation to fail. The test then exercises something other than what its row name says. A wrong edge number becomes the details panel. Nothing warns about either. The prefix and suffix matching also couples meaning to spelling: renaming a row value could change which branch runs.

My plan is to give each selector a scoped enum and switch the columns to it. The windows column gets four values: about box, donation with countdown, donation from the menu, and log viewer. The download column gets six: none, silent, slow, missing, no archive, and no archive with the previous engine kept aside. The drawer edge can use DrawerEdge, which probably already exists for the panels, with Bottom for the client settings and Right for the details. I'll define the two test-only enums in the file's anonymous namespace beside expectAllFit, with a short comment on each, as the other test files are doing for their own selectors. I could instead keep strings and add a QFAIL for unknown values. That still catches typos only at run time and only for the branches someone remembers to guard, so enums are better.

The branch meanings have to stay exactly as they are. The donation branch becomes "either donation value", and UseDonationTimer is true only for the countdown one. The log viewer still takes the final else. In updateWindow, None replaces the empty-string test. NoArchive and NoArchiveKeptAside both still reach the last else, because neither sets a special server response and the body of 'x' bytes is no archive. The kept-aside extra check becomes an equality test on NoArchiveKeptAside instead of a suffix match. The 512 KiB body, the 4096-byte slow chunk with its 50 ms interval, and the 404 status are unchanged.

The same pass covers setMode(0) on TimerControllo. ModeTimer seems to be gaining a Mode enum elsewhere, since other tests now compare mode() to ModeTimer::Mode::OneShot, so I'll call setMode(ModeTimer::Mode::Off) in both places here. One row line grows too long with the enum value and needs rewrapping. I still need to check that enum-class types in an anonymous namespace work as QTest::addColumn types with the Qt version in use. If they don't, they need metatype registration, and DrawerEdge needs the same check.

No behaviour of the application changes, so the test for this work is the suite itself. Every row should still build and pass, with the same row names and the same branches taken as before. Deliberately mistyping an enum value in a row should now stop the build, which is the point of the change.